The camera-drag tests are six near-identical cases around a shared fixture. The case for a window collapsed to zero size only checks that the angles stay finite, so it does not say what a drag there should actually do. One case also reaches the 320×240 size through the key-command path, which ties these tests to command handling. I want the drag behaviour pinned as a compact table of exact outcomes, with a collapsed viewport scaling as if it were one pixel wide and tall, so any regression in drag scaling fails on a specific, readable row.

Today each `CameraDrag` test inherits a fixture that sets a 640×480 window, pitch 0, yaw 35, the last pointer at the origin and benchmark mode off. It then calls `TrackPointer` and `DragCamera` and checks yaw and pitch. The expected numbers imply a full window width turns yaw by 360 degrees, and the window height maps to the same 360 scale, so 48 pixels of 480 gives 36 degrees. The small-viewport case gets to 320×240 by calling `ApplyKey('1')`, which is the only reason the file includes the commands header. The collapsed-viewport case sets width and height to zero and asserts only `std::isfinite` on both angles.

That last assertion is too weak. It would accept a clamp to any size, or silently dropping the drag. The behaviour I want is that a zero dimension scales as a single pixel. A 64-pixel horizontal drag in a 0×0 window should then move yaw by exactly 64 × 360, giving 35 + 64 × 360. If `DragCamera` does not already divide by at least one, it has to: both dimensions need flooring to one before the division. That also keeps the vertical path away from 0/0 when height is zero and the pointer does not move. I still need to check the current implementation and adjust it if it does something else.

Given that each case is just "a window size, a benchmark flag, a start point, an end point, an expected yaw and pitch", a table fits better than a fixture. Each row resets the whole `viewState` by aggregate initialisation, including what is probably the camera position triple, so no row leaks state into the next. It then sets `benchmarkMode`, tracks, drags and checks yaw, pitch and `lastPointerX`, with a `why` string streamed into every expectation so a failure names its row. Setting 320×240 directly in a row replaces the `ApplyKey` detour and lets me drop the commands include. Whether key '1' really produces that size belongs in the command tests, not here.

One case doesn't fit a row and stays after the loop. The first drag of a run, with no prior `TrackPointer`, must measure from (0, 0), so I reset the last pointer, width and yaw explicitly and expect 64 pixels to give yaw 71. The unlimited-pitch case becomes its own row: 4848 pixels down from 0 gives 3636. Benchmark mode gets a row where a drag to (320, 240) leaves yaw at 35 and pitch at 0, while the check on `lastPointerX` confirms the pointer is still tracked.

Edge cases to keep in mind: the aggregate initialiser depends on the member order of the view state, so it breaks loudly if fields are reordered. That is acceptable, but worth knowing. Exact float equality is fine here because every expected value is an integer or a clean multiple reachable without rounding. The old separate check that leaving benchmark mode mid-drag causes no jump, and the explicit `lastPointerY` checks, are not reproduced in the table. I should decide whether the per-row pointer-tracking check covers them well enough.

The table should pin down the full-width turn, the half-size viewport giving the same turn for a proportionally shorter drag, the 48-pixel pitch step, unbounded pitch, benchmark mode tracking without turning, and the one-pixel floor for a collapsed viewport. The origin-start case after the loop completes the set.